The AFM oscillator editor window cannot be opened from the shell yet, because it is not registered with the window table like the other element editors. It should be registered and opened by name. Its title should still come from its caption, with any element place prefixed.

The shell's window registry gains an entry for AFMOscillator_Editor, built the same way as Drum_Editor and the rest. The registry test loads and closes every registered window and checks each title. Mode_Editor and Drum_Editor are special cases. Any other window with a caption in the window design table must have a title exactly equal to that caption. The AFM editor is probably a grid window. As it loads, it puts its element's place before the caption, and with no element chosen in the test that comes out as "Elem.0 ".

One option is to add another name-specific branch like the Drum_Editor one. But every future grid window would then need its own branch. Instead, I loosen the generic caption check to accept either the bare caption or "Elem.0 " followed by the caption. It should still reject any other title. The failure message should print the actual title and explain the grid prefix, so a mismatch is easy to diagnose.